Several test files each carry their own hand-rolled way of reading a whole file into a string or of splitting a CR LF log into lines. In this test, loggedPaths duplicates the CR LF splitting that the shared test support already offers. Each test should use the shared helpers, so that file reading and line splitting live in one place and stay consistent.

Today loggedPaths opens the history log with a binary ifstream, slurps it through a stringstream, and splits on "\r\n" itself. That loop matches the one in the shared support header's crlfLines almost word for word. That header is itself about to read through the scratch helper's readFile instead of its own stream code. The other audio tests also keep private readAll or inline istreambuf_iterator reads. The cleanest fix is to have loggedPaths call sonavik::test::crlfLines and keep only its own walk over the "#EXTINF:" pairs. I will not leave a local copy, because two copies of the splitting loop can drift apart.

Once the local reading is gone, this file no longer needs sstream, so that include goes and the support header's include comes in. I am not sure whether anything else here still uses fstream, so I need to check before dropping it too. The behaviour should stay the same, including a file with no trailing CR LF. The existing playlist-log assertions already cover that, so no new test is needed.